Models that are only about a unit deep, or flat, do not render in the OpenGL view: the perspective far plane ends up in front of the model, or even in front of the near plane, so nothing shows or depth sorting breaks. Shallow models should display correctly, with nearer faces hiding farther ones.

ResizeView sets the far clip plane to (ZMin + ZMax) * 100 and the camera distance ViewDistance to ZMax + 100. For a deep model that is plenty. For a shallow one it fails. At a summed depth of 1 the far plane sits at 100, but the model's origin is 101 away, so it is clipped. At 0 the far plane falls at 0, in front of the near plane at 1.0. That projection is degenerate and flattens every depth value, so occlusion stops working.

I want to keep the hundredfold rule, because it is what deep models use and an existing test pins it. So I only add a floor: the far plane is at least twice the camera distance. I compute ZMax + 100 once and use it for both ViewDistance and the floor. The header comment on ResizeView needs to state the new bound. A test should load models of depth 0 and 1 and check three things: ViewDistance equals 100 plus the depth, both quads are visible, and at depth 1 the nearer face covers the one behind it.